In the tools code, `SchemaNodeKind` is aliased to the single letter `K` in several places: at file scope in the schema text parser and the CBOR writer, and locally inside the JSON dumper and `find_node`. In long `if constexpr` chains and keyword dispatch, `K::Struct` or `K::Repeat` says nothing about what `K` is, so a reader has to scroll up to find out. A one-letter name at namespace scope can also collide with template parameters or other short names. The alias should get a descriptive name, used the same way everywhere it appears, with no change in behaviour.

Right now this parser file opens with `using namespace orvex::schema;` followed by `using K = SchemaNodeKind;` inside `orvex::tools`. It uses `K::` in `for_each_child`'s visitor, where it tests `std::is_same_v<T, K::Subrecord>` and `K::Array`. It also uses `K::` all through the keyword dispatch that turns "sequence", "choice", "repeat", "subrecord", "array", "compressed", "terminated", "custom", "reference" and the primitive fallback into `SchemaNodeKind` values. The alias works, but `K` is opaque. Lines such as `K::Repeat r;` or `K::Custom c{...}` read as if `K` were a template parameter. That is misleading in a file that also has `template` lambdas like `list_kind.operator()<...>`.

The same alias sits in at least three other places. The JSON node dumper declares it locally inside `node_json`. The CBOR writer declares it at namespace scope. `find_node` declares it locally and switches on `K::Kind::...`. There may be more spots, and I still need to grep the project for `using K =` and for stray `K::` uses so the rename is complete and consistent.

I'll name the alias `NodeKind`. I could drop the alias and write `SchemaNodeKind::` in full. That is accurate, but these lines are already long: the dispatch lines wrap around `list_kind.operator()<...>` and the `SchemaNodeKind{...}` constructors. Doubling the type name in every one of them hurts more than it helps. `NodeKind` reads naturally next to `SchemaNode` and keeps most of the brevity. Another option is a `using` on each nested kind type, but that would spray many names into the namespace. Those names, like `Array` and `Struct`, are generic enough to clash. A single named alias keeps everything grouped.

The rename has edge cases. In this file the alias lives in `orvex::tools` at namespace scope, outside the anonymous namespace. Other translation units in the same namespace, such as the CBOR writer, declare the same alias at namespace scope. Alias declarations of the same type in different TUs don't conflict, and redeclaring an alias to the same type within a TU is legal, so giving them all the same new name is fine. I should still make sure nothing else in `orvex::tools` or `orvex::schema` already defines a `NodeKind` with a different meaning. If it did, the `using namespace orvex::schema;` combined with a local alias could make names ambiguous. I also need to catch `K::` uses where the local variable is named `k`, as in the visitor lambdas: `k.payload` and `k.element` stay as they are, and only the type alias changes.

Beyond the four alias sites, nothing else should need to change. The nested types, `SchemaNodeKind::Kind` and the variant layout are untouched. Path strings such as "/variants/", "/element" and "/child", and the error messages like "`compressed` needs `algorithm=\"...\"`", stay identical.

Because this is purely a rename, the test is that everything compiles and the existing schema tests pass unchanged. Those tests should cover parsing each keyword into the right kind, the JSON and CBOR dumps of each kind, and `find_node` walking through single-child kinds and list kinds. A quick check that no `K::` token remains in these sources would guard against a partial rename that compiles only because some other `K` happens to be in scope.